When two copies of the program hold the same table file, the one that closes or saves last silently writes over the other's saved rows. A table that changed nothing should leave the file alone. A table with changes should refuse to overwrite, keep its own rows beside the file, and report the conflict clearly.

Today Close writes whenever the table is dirty or the file no longer matches what was last read or written. That second condition is the problem. If another writer saved in between, this table sees a "different" file and writes its own older rows over it, even when it changed nothing. The identity check also uses only absolute path, size and modification time, which can miss a replacement. Since writers replace by rename, I want the identity to include device and inode too, from stat on Unix and a QFileInfo fallback elsewhere. A table that changed nothing then writes only when the file is gone. A table with changes throws a new TableError subclass carrying the file name and where its rows were kept, and it stays open.

This error needs a constructor here. Its message names the file and, when keeping the rows beside it worked, the ".conflict" path. When that also failed, it has wording of its own that says so.

Tests should cover both cases with two tables bound to one file: B saves, then A either saves or closes. If A changed nothing, the bytes on disk must match what B wrote and no conflict file may exist. If A has changes, both SaveToFile and Close must throw, the file must stay as B left it, the message must contain both paths, and keptAs must equal the file name plus ".conflict".